The metainfo tests are hard to read and awkward to extend. Each malformed or unusual torrent is assembled by hand, one insert or append at a time, so a single fixture often takes a dozen lines and the property under test gets lost. The tracker-list table cannot express an announce value that is not a string, so the integer-announce check sits on its own after the loop. Blocks-per-piece expectations live in a separate test instead of the existing piece-geometry table. I want the same coverage, written compactly enough that each case reads as one row.

Today every fixture is built statement by statement. A `BValue top` gets `insert` calls for "announce", "announce-list" and "info". Lists get `BValue::list()` followed by `append` calls. In HostileCorpusIsRefused, nearly every bad case is its own braced block: copy `singleFileInfo`, overwrite one key, pass the result to `add`. The data is just nested lists and dictionaries, but the code spells out every step, so the one wrong field in each case is hard to see.

I want to write fixtures the way they are shaped. I'll build them with `BValue::Dict` and `BValue::List` initializer lists, using plain literals like "http://t/announce", 6881 or 5 where they convert. For the recurring pattern of one base info dictionary with one key changed, I'll add a small `with(dictionary, key, value)` helper to the shared test header. It takes the dictionary by value, inserts, and returns it. That makes it nestable, as in `with(with(singleFileInfo(...), "piece length", ...), "pieces", ...)`, and it lets four rows share one `threePieces` base without later rows seeing earlier changes. The old code moved `info` into `add` and then inserted into it again, which relied on a moved-from value. Copying avoids that. For the file-entry cases I'll use a local lambda that wraps one entry in a "files" list on a one-file multi-file info, so each row shows only the bad entry.

In TrackerLists, the `announce` field is a QString, with empty meaning absent. So it cannot hold an integer, and the "integer announce" check had to follow the loop. If I make the field a `BValue`, with null meaning absent, that check becomes an ordinary row, and the absent rows use `{}`. The loop then starts from a dictionary that already contains "info" and adds the two tracker keys only when they are non-null. Key order in the source dictionary probably doesn't matter, since bencoding should sort keys, but I should confirm the encoder does that. Otherwise the tests that hash the info dictionary could change meaning.

The BlocksPerPiece test overlaps with the parametrized PieceGeometryCases table, which already checks pieces and blocks per piece for a given piece length and total. The table already has the 100000 and 16384 piece lengths, though at different totals than the old loop used. I'll add rows for piece length 100 and 16385 on a 600000-byte file, which give 1 and 2 blocks per piece, and then delete the standalone test. I still need to check whether the table covers a 262144 piece length with 3 pieces and 37 blocks. If it doesn't, that expectation needs a row too, or it is lost.

The Latin-1 and UTF-8 name tests shrink the same way. The repeated ed2k byte string becomes one local constant, and each file entry becomes a single Dict. The torrent-state test that mixes a malformed node with a valid one can also become a single Dict literal.

None of this should change what the tests verify. Every label stays, including "piece length" repeated for each bad value. Expected hashes, tracker lists and DHT node counts stay the same. The risk is in implicit conversions: an int literal has to become a bencoded integer, and a `const char*` or QByteArray has to become a byte string. If `BValue::List{5}` or `"a"` resolved to the wrong constructor, a refusal case could pass for the wrong reason. So after rewriting, I want each hostile case to still be refused, and each case that is supposed to be accepted to still be accepted.